The sources do not follow one consistent layout. Trailing comments on enum entries are not aligned with their neighbours. Short one-statement functions and switch cases are spread over several lines. Some lines run past the width the project uses while others wrap early. The file also ends with a stray blank line. Running the project's formatter therefore rewrites code nobody meant to touch, and those edits clutter real reviews. I want every file brought in line with the formatter in one pass, with no change in behaviour, so later diffs show only real edits.

In the error-code header, the enums for system errors, runtime errors and HResults have trailing comments spaced by hand. kBadPathname has an extra space before its comment. kNoMoreItems and kRegistryCorrupt, kBadFileName and kPathFileAccess, and kWrongThread and kParameterNotFound sit one above the other with comments in different columns. The make_error_code overload for HResult and the constrained ErrorNumber template are each a one-line return spread over three lines. The file ends with an empty line. None of this affects the compiled code, but it is exactly what the formatter keeps changing.

Rather than fix files one at a time, I will run the formatter over the whole tree so every file settles into the same layout at once. In this header, that aligns consecutive trailing comments into one column. It also joins the short HResult make_error_code and ErrorNumber onto single lines, and it drops the trailing blank line. The RuntimeError overload of make_error_code stays on three lines, probably because it would not fit within the column limit on one line. That shows the joining follows line length, not a rule I apply by hand. Elsewhere, the same run puts short case labels in the VARIANT conversion switch on one line each. It also rejoins signatures such as MakeVector, GetRegString and GetAppSetting to the wider width, and it wraps the long assertions and guard-then-Raise lines in the registry code and the error-log tests.

The one edge I need to watch is the test literal built as "m\xC3\xB6" followed by "d". The two literals are kept separate because a hex escape would otherwise swallow the following d. The formatter puts them on separate lines, but they stay two adjacent literals, so the bytes compared are the same. In the reformatted switch, each case that assigns still assigns and then returns, and no fall-through changes. Enum values, including the HResult casts, are left as they are.

Since the change is layout only, no new test is called for. The check is that the tree still builds and the existing tests, including the UTF-8 and file-name tests in the error-log suite, pass unchanged. Running the formatter again afterwards should report nothing left to change.